The movie clip source and several of its neighbours do not follow the project's formatting style. Some lines run past the column limit, and some switch cases pack several statements onto one line. Constructor initialisers, long conditions and call arguments are wrapped inconsistently, and comment alignment drifts. This makes diffs noisy, and any later touch of these files picks up unrelated whitespace churn. I want the affected sources brought into line with the formatter's output so that formatting is uniform and stable. Behaviour must stay exactly the same.

Several spots in MovieClip break the style. The constructor's initialiser list puts the base class and timeline_ on one line and createdTick_ on the next. The stale-child test in Reconcile compares characterId and placedFrame in one over-long condition. QueueFrameScripts and RunFrame each hang a long statement off an unbraced for or if on the same line. AttachMovie passes NewScriptClip's arguments on a single line that runs too wide. In SetProperty, the X, Y and Alpha cases each put an assignment, the scriptTransformed flag and the break on one line. The Width/Height branch also has an if and else on one line each.

The cause is not a logic fault. These lines drift from what the formatter produces. The same drift shows up elsewhere. The PropertyIndex enum packs many enumerators per line. The hit-test code has over-long declarations and calls. StoredDepth's conditional is wrapped by hand. A few trailing comments sit out of alignment. The NewScriptClip declaration's continuation is off by one column. I will reformat all of them together so the tree ends up consistent in one step, not file by file as each happens to be touched.

I will run the project's formatter over the files instead of hand-adjusting only the worst lines. A hand edit would likely miss cases or pick a slightly different wrapping, and the next formatter run would undo it. Short single-statement cases such as XScale, YScale and Visible can stay on one line, and so can brief unbraced loops. Only the multi-statement cases get broken out, one statement per line with the break last. The same logic runs the other way in the hit-test switch, where the Text and default cases fold back onto their labels. I will accept whatever the formatter emits for wrapping conditions and argument lists, such as breaking after the || in Reconcile and aligning NewScriptClip's continuation under its first argument, because matching the tool is the point.

The main risk is an accidental change in meaning, so I need to check the places where moving lines could alter control flow. Splitting the unbraced if/else in the Width/Height branch keeps each ComposeMatrix call under the same condition. The nested for in QueueFrameScripts still covers only the init-actions call. The later for that queues frame actions stays outside the loop over f, so actions for the target frame are still queued once. In the multi-statement cases, each break still comes after scriptTransformed is set. The enum keeps every explicit value, so property numbers do not change.

Beyond this file, the header with the private member declarations and the display-object header need their alignment fixed. The script-object interface's enum and the AttachMovie default both need reflowing. The geometry hit-test code, the image decoder's frame-size check and the SWF builder test's byte table and comment columns need the same treatment. Each of these is whitespace only.

A new behavioural test makes little sense here. What matters is that the build still succeeds, that the existing tests pass without modification, and that running the formatter again over these files reports nothing left to change. A CI formatting check, if the project has one, would keep this from regressing.